List lines in the archive views break apart when a stored field holds a line break, as can happen with a damaged or foreign record. The line splits and the columns after it shift. Every field shown in a list line should appear on one line, with its breaks dropped.

Today ListText::column only cuts and pads text, so any "\n" or "\r\n" inside a field goes straight into the list line. The trailing fields are worse off because they are appended raw, with no column at all: dataScade in scheduleLine, questioni in recontactLine, totFattura in the sheet line, and the contract number and date and the notes in the search lines. A record with "1/3/\r\n2025" as its due date then renders across two rows. I want one place that flattens a field. I add ListText::oneLine, which wraps the existing Text::singleLine, and have column call it before cutting. That way every padded column is covered without touching the callers.

The unpadded tail fields still need oneLine, each at its own call site, in this file, the sheet lines and SearchLines. I don't want to put them through column, because that would impose a width and truncate them. Judging by the expected test outputs, singleLine drops the breaks rather than turning them into spaces: "Caldaia\nrumorosa" becomes "Caldaiarumorosa". Flattening before cutting also matters: otherwise the width would count the break characters. The tests should pin a CRLF inside the due date, an LF inside the issues, a break in a padded name column (so the width stays exact), and a break in the customer notes.